The exhaust fan step's header sizes its saved sensor-fan cells with a bare 15 and describes the sensor fan list as being for "column 1". These magic numbers can silently drift from the exhaust grid's real row count and column layout. The header should follow the grid's shared row and column definitions, so that a layout change stays consistent.

ExhaustFanStep keeps sensorBefore_ as a std::array<QString, 15> to remember the sensor-fan cells before a running edit. The grid itself is now sized from the shared ExhaustRow and ExhaustCol values in main/Columns.h. In the .cpp the row count is ExhaustRow::Count, which replaces kLastRow + 1 (15). So the literal 15 only matches by coincidence. If the header rows or data rows ever change, the array would stop matching the grid's row count, and indexing it by grid row could go out of bounds. I plan to include main/Columns.h in the header and size the array with ExhaustRow::Count. That ties the array to the same constant the grid uses, which is better than adding another local constant that can drift.

The comment on SensorFanNames also says "column 1". I'll reword it to name the sensor fan column, so it doesn't go stale when columns move. Every loop that fills or reads sensorBefore_ still needs a check that it indexes by grid row within that count. A test could confirm that the array size equals the grid's rowCount after construction.